When a code-list save actually reaches the database but its reply is lost, for example in a connection drop, retrying the save wrongly reports "name already taken" for the very row just saved. The retry should recognise that its own earlier save went through and finish as a successful save.

Today `nameTaken` runs a select for the list's code column where `member_mid` and the name column match, and returns only whether any row came back. The panel therefore cannot tell a name held by another code from the same name it stored itself on a save whose answer never arrived. I'll return the holding code instead, picking the lowest with `order by ... limit 1` so the result is deterministic, and an empty string when there are no rows or the row is empty. The header comment and `CodePanel::save` need updating together.

In the panel, the holder counts as our own only when it equals the row's code and the row is new or renamed (its stored name differs). Otherwise an untouched row whose own code holds the name would skip the real save. Tests should cover a retry after a lost reply ending in the saved message, and a name held by a different code still being refused.